The strip chart's time view can only be changed by dragging its two arrows, and both arrows zoom. There is no way to move back through history at a fixed span: no dragging the plot, no mouse wheel, no arrow keys. The temperature axis is fixed to its full range, so small changes in temperature look flat. Users want to pan through time by dragging the plot or the right arrow, and to zoom time about the pointer with the wheel. They also want to zoom the temperature axis and fit it to the data, with axis labels that suit the range shown.

Today `scaledSpan` takes a number of doublings and turns it into a span with `exp2`, clamped between `kMinSpanMs` and `kMaxSpanMs`. `dragLeftArrow` keeps the view's end and moves its start. `dragRightArrow` keeps the start and moves the end. When that end reaches `newest`, it snaps to following and pulls the start back to at least `kMinSpanMs` before `newest`. So both arrows are zoom handles, the view never moves sideways, and `valueToY` always maps against the fixed `kAxisMin`..`kAxisMax` range.

The wheel zooms by a fixed factor per notch, while the left arrow zooms by a power of two per `kPixelsPerDoubling`. I want one clamped scaling for both, so I change `scaledSpan` to take a plain factor. The left arrow then passes `exp2(-dx / kPixelsPerDoubling)` itself, and nothing changes for it. Once the wheel zooms, a second zoom handle is redundant, so the right arrow becomes a pan handle. I could have given the plot drag its own sideways logic and left the arrow alone. Instead I add one `pan` that both use. It starts from `newest` when the view is following and from `end` otherwise, moves by a delta in ms, and keeps the span. If the new end reaches `newest`, the view becomes a following view ending at `newest`. Pixel deltas become ms through the view's span over the plot's columns, with the column count guarded to at least 1. The right arrow pans the opposite way to the plot drag. The plot drag is grab-style, so it negates the delta, and dragging the content right moves back in time. Both drag functions now need the column count, so every caller of `dragRightArrow` must change.

`zoomAbout` keeps the anchor time at the same share of the width. It scales the span, places the start so that the anchor keeps its share, and follows again when the end reaches `newest`. A zero span would divide by zero, so the share falls back to 1.0 in that case, which anchors at the end.

For temperature I add an `Axis` pair whose default is the full range. `valueToY` gets an axis overload, and the old one is kept for existing callers. `yToValue` is its inverse, guarded the same way on the plot height. `zoomAxis` keeps the anchor value on its row and never goes narrower than `kMinAxisSpan`. If the new span is not below the full span, it returns exactly the full axis, so repeated zooming out ends at a state that `isFull` recognises. Writing the test as `!(span < full.span())` also sends a NaN to the full axis. `fitAxis` returns the full axis unless `low <= high`, which covers an empty range where low exceeds high, and NaN. It pads by a tenth of the range, but by at least half of `kMinAxisSpan`, so a flat trace still gets a usable axis. `valueStep` picks the smallest label step that leaves `minPixels` between labels. Steps run from 0.1 to 100, and 100 is the fallback.

`partAt` decides what a press works on. The arrows are checked first, with a 3-pixel margin, because they probably sit over or beside the plot and are small to hit. Everything else inside the plot is `Part::Plot`.

The widget still needs wiring for presses, wheel, keys and the axis, probably in the strip widget's source. Tests should pin down the following:
- Panning past `newest` snaps to following with the span kept.
- `dragPlot` and `dragRightArrow` move in opposite directions.
- `zoomAbout` keeps the anchor's share and respects the span clamps.
- `zoomAxis` keeps the anchor row, stops at `kMinAxisSpan`, and returns the exact full axis when zoomed out.
- `fitAxis` on an empty range gives the full axis.
- The choices `valueStep` makes, and the arrow margins in `partAt`.